On Windows, the viewer seems unable to open truss files whose names contain non-ASCII characters, even though the same files open elsewhere. Opening any file by its real name should work on every platform. A bad name should produce a readable error, not a crash.

Today `ViewerWindow::openFile` turns the Qt path into bytes with `QFile::encodeName` and hands them to `readTrussFile`. That reader passes the string through `fileSystemPath`, which probably reads it as UTF-8 on Windows. `encodeName` probably gives local 8-bit text there instead. When the two encodings disagree, a name with accents either misses the file or makes `fileSystemPath` throw a `filesystem_error` out of the reader.

I want one shared helper that gives the byte form `readTrussFile` expects, not a per-platform branch written in this window. Other callers that pass names to the reader probably need the same helper and still need a look. The `<QFile>` include is then unused here.

In the reader I also catch the conversion failure and return a "cannot open … not UTF-8" error. A stray name then reaches `sayProblem` instead of ending the program.

Tests should open a file with a non-ASCII name through the window. They should also check that a non-UTF-8 string passed to `readTrussFile` returns that error rather than throwing.